The advice that says what an unknown word likely is ignores the misreadings the book has learned. It guesses only from single exchanges and the run's confusion tables. The decider, however, weighs each form against the book's learned profile across all of its words. The two can disagree, so a word the decider would read one way can be advised another way, or not flagged at all. The advice should put the book's own learned readings first. It should also keep treating a capitalised word that most likely reads as itself as a sentence start, not an error.

Right now `LikelyReadings::of` guesses from the dictionary, the evidence and the run tables. It looks at words one misreading away, scores them by book counts, and only considers neighbours among book words when the word has at least four letters. It never consults the Profile, which holds the misreadings learned on this whole book. The decider does consult it, through `readingsOnlyOf(core, profile_, lexicon_)`. So the advice and the decision rest on different knowledge. I want the advice to use that same call first.

The constructor therefore needs the Profile and a SortedWords lexicon, and both must outlive the object like the other references do. In `of`, after the empty and too-long checks, I ask `readingsOnlyOf` for the word's readings. If it returns any, the front one is the likeliest. If that reading is the word itself, or the word with its first letter made small (`smallFirst`), the form is a sentence start or a genuine word, so I return nothing. Otherwise I return that reading. Only when the profile offers no readings does the old path run, so words the profile knows nothing about behave as before.

I could have folded the profile's readings into the existing scoring. But the profile was weighed on every word of the book, so its order is the better authority. Letting it decide outright also keeps the advice in line with what the decider picks. Every caller that constructs LikelyReadings has to pass the profile and the lexicon, and the header comment should say so. The existing test uses an empty Profile and a small lexicon. With no learned misreadings, the old cases should still give the same answers.